Reading a plug-in's presets in the LV2 tests takes two steps: first list URI and label pairs, then look up one preset's port values by URI. The filtered plug-in enumeration also has no caller that filters. Tests should get a preset's values by label in one call, and the enumeration should be simpler.

Today `World::Presets` returns URI and label pairs, and `World::PresetValues` takes a URI and builds a `LilvState` to emit its float port values. It throws if the state cannot be built. The apply test does a `find_if` on the label and then calls `PresetValues` on the match's URI. A lookup that takes two calls and a linear search is heavier than it needs to be. I will fold both into one `Presets` that returns a map from label to a map of symbol to value. When a preset has no label, I will key it by its URI. If a state fails to build, its entry is left empty instead of throwing, so the caller has to assert that the entry is non-empty. Keying by label means two presets with the same label collapse into one entry. That seems acceptable for tests.

`PluginsWhere` only ever runs with a null filter, so `AllPlugins` with no parameter replaces it. Its callers move over, and the allocation-counting test is one of them. In the apply test, the check becomes `count(preset) == 1` followed by a not-empty check. That test should pin down that a named preset resolves to a non-empty set of values.